When a program arrives in full, the last unpacked bytes go to the background hash worker, and showing the program then waits for that thread to wake and hash them before the digest is known. For a small tail, that handoff costs more than hashing the bytes directly. The final bytes should be hashed on the caller's thread, with the digest unchanged.

Today `HashWorker::Start` takes the lock and spawns the worker thread if none is running, then returns a fresh job. `Finish` waits under `mu_` until `job->Pending` is zero and returns the stream's digest. On the screen side, `UnpackInOrder` is called with `all` set when the last chunk is in, and in that case it hands over even a single byte. `Show` then blocks in `Finish` only to wait for the worker to wake up and hash that small remainder. I'll let `Finish` take an optional `rest` pointer and size. It waits for pending pieces under the lock, releases it, and updates `job->Stream` with `rest` on the caller's thread. Releasing first is sound because once `Pending` is zero the worker no longer touches that job's stream. With this, `UnpackInOrder` can drop `all` and only ever hand over pieces of at least `kHashPiece`. `Arrived` records how many bytes were handed over (`t.Hashing`), and `Show` passes the bytes from that offset as the rest.

A job that gets nothing added should not start a thread. So the lazy spawn moves from `Start` into `Add`, which already returns early for empty pieces. The default arguments let the no-rest call still work. The test should hand over all but a tail in random pieces across interleaved jobs, pass the tail to `Finish`, and compare against one-shot `Sha256`. It should also check that an empty job gives the digest of nothing.